The FTP proxy settings dialog saves the firewall password as plain text in the settings file, next to the proxy user ID. It should not end up there. When a desktop keyring is available, the password should be kept in it. When there is none, the password should last only for the current session, and the user should be allowed to leave the field empty so the FTP window can ask for it at login. Settings files written by earlier versions already contain a password, and that password must keep working and move into the keyring the first time it is used.

Right now `CFtpProxySettingsDlg::load()` reads "Proxy Password" from the FTP tool key, and `accept()` writes it back as text alongside "Proxy User ID" and "Proxy Access Mode". `accept()` also runs `requireFilled` on the password edit like every other field, so it can never be left blank. That rule makes sense only if the password is persisted somewhere, and the only place it is persisted is the file. The fix is to stop the dialog from touching that value at all and route the password through an `IPasswordStore` that callers pass in. Callers will probably hand it the keyring-backed store, or a session store where no keyring exists.

I don't want the dialog to know about keys in the store or about migrating old values. The shared helpers in the ftp_passwords header, `RecallFtpProxyPassword` and `KeepFtpProxyPassword`, take an `FtpLogin` and a store. They handle the legacy value themselves: if a lasting store is available they move it out of the file, otherwise they leave it in the file, and they clear the file's value whenever a new password is kept. The dialog's only job is to build an `FtpLogin` from its controls. That login carries the proxy host from the address edit, the port from the port edit, and the user from the user edit. The port needs care. `toUInt()` returns 0 for text that isn't a number, and in that case I leave `proxyPort` at whatever default `FtpLogin` has. Otherwise I clamp to 65535 before narrowing to 16 bits. I look up in `load()` only after the address, port and user edits are filled, so the lookup key matches the one `accept()` writes under. The password field is filled only when a password is found.

In `accept()` the password drops out of the required-field loop, and a comment explains why. I store the password only if the edit is enabled and not empty. A disabled edit means the selected mode needs no firewall login. An empty edit should not overwrite a password that is already kept. The constructor gains the store parameter, the header needs the password_store and ftp_connection includes, and every caller that constructs the dialog needs a look so it passes the right store.

The tests should check that after accept the store contains `{"ftp-proxy", host, port, user}` → password and the settings file's "Proxy Password" is empty. They should check that a second dialog built on the same store shows the password again. They should check that a fresh session store gives an empty field and that accept then succeeds without beeping. Separately, a legacy file value should be recalled from a session store while staying in the file, and with a lasting store it should move into the store and be removed from the file.